Laying out and paginating a long text document into sheet pages runs to the end with no way to cut it short, so a caller that wants to cancel a long job has to wait it out. Callers need a way to stop the work part-way and then learn that the resulting pages cover only part of the text.

Today the LaidOutTextPages constructor takes the text, the inside rectangle and an optional progress callback. It builds a TextDocumentPages over the document and paginates right away, all inside the constructor. Progress only reports outward, so a caller can watch the work but cannot stop it. Both the layout pass and the page-cutting loop have to be interruptible. I am adding an optional keepGoing predicate to the constructor, after progress and defaulting to empty, so existing callers compile unchanged. I move it down into TextDocumentPages, which hands it to the layout and also checks it while cutting pages.

Because everything happens in the constructor, a cancelled object still gets built. The caller therefore needs a way to tell that it holds partial pages, so I add stopped(), which forwards to pages_->stopped() and covers a stop in either layout or pagination. The hook is polled only every so often, every 64 pages in pagination, so a stop lands a little after the request. A test should give a predicate that returns false, check that stopped() is true and that there are fewer pages than a full run, and check that with no hook stopped() stays false.